The main search field (IMEI, model or barcode) accepts text of any length. Pasting or typing a huge string sends that whole string off to be looked up, on every keystroke. Input here should be capped at a sensible length, the same cap the app's other search boxes use, so that stray pastes cannot produce oversized queries.

Today this screen builds its own QLineEdit named searchField and calls lookup on every textChanged, with no limit on length. Other text inputs in the app are getting caps right now. SearchBox now defines searchLimit, which is 100 characters, enough for a name, a number, an IMEI or a barcode. Field gets line and text limits, and the report list search uses searchLimit too. This field is a plain QLineEdit rather than a SearchBox, so it would be the one search input left with no cap.

I'll include the SearchBox header and call setMaxLength with SearchBox::searchLimit on m_edit. I won't add a separate constant here, because then two caps for the same kind of search could drift apart. QLineEdit's own limit cuts pasted text before textChanged fires, so lookup never sees more than 100 characters. Nothing sets this field's text from the program, so it won't hit the truncation problem Field has to handle. A test should paste 150 characters and check that the text and the looked-up query are both 100 long.